The ghost settings window object is passed whole into the quick panel and turn logic, even though those only need the roster data. I want the roster and the active-ghost state to be reachable separately from the window. Then panel stepping, the ghost timer and sound can work on just the data they use, and tests can set ghosts without depending on the form's layout.

Right now RefreshRow and StepRow build a QuickPanels from *fmGhost, the whole TfmGhost window, together with fmHelp->Texts and the label view. The ghost timer likewise calls GhostTurn(*fmGhost, actions), and the sound window takes the TfmGhost itself as its active ghost. Because of this, any code that only reads or steps ghost records has to depend on the full window. I'm moving the records into a Roster member, which holds Ghosts. The per-turn state, including ActiveSoundEffect, goes into an Active member. QuickPanels will take fmGhost->Roster, GhostTurn will take Roster and Active, and SetActiveGhost will take &fmGhost->Active. I'm giving each caller the narrow piece it needs rather than keeping the window as a facade with forwarding accessors, because the window is exactly the coupling I want gone.

Every test that touches fmGhost->Ghosts needs to be moved to Roster.Ghosts. The panel tests should still show that clicking an arrow steps Special or Regime in the roster and updates the label. I also want a test for a failed roster load, such as a wrong-typed Ghost_4_Nrav_2. It should report the error and leave EditGhost as an empty TGhostRecord.